The desktop shell has a mini radio player, but tapping it does nothing, because there is no full-screen player to open. Users need a full radio player over the window, with station favouriting and an expanded or collapsible view. The icon set lacks the glyphs that view needs.

The icon class exposes Material Design glyphs both as static functions that return glyph(codepoint) and as CONSTANT Q_PROPERTYs that QML reads. The full radio player the shell now opens probably needs a filled and an outlined heart for marking a station as a favourite, and a downward chevron to collapse the player. None of these are in the set today. I add chevronDown at 0xF140, heart at 0xF2D1 and heartOutline at 0xF2D5, placed with the other glyph functions. Each one also gets a Q_PROPERTY so QML can bind to it the same way it binds to the existing ones.

Elsewhere, the theme gains a playerScrim colour. The shell gains a player property, with openPlayer and a close path, and the fixture overrides the streamer catalog provider. A test should check that the new icon properties return non-empty glyph strings. A second test should check that openPlayer on the shell exposes a player and then ignores a repeat call.